Spelling suggestions today offer the index's stemmed term, such as "databas", instead of a real word. For a misspelling like "elernent", the stem-based ranking picks "even" over "element". People should see corrections written the way their documents write them, and nearest to what they actually typed.

Right now rankedSuggestions orders candidates by comparing the typed word's stem against vocabulary terms. The front entry becomes the suggestion. A misspelling can stem unlike the word it misspells, because "elernent" loses an ending that "element" keeps. So the first-ranked term can be a poor guess. Reading each candidate's written form from document text costs real work, so I can't afford to read forms for every ranked suggestion. I need a bounded selection: the top-ranked one, plus up to writtenFormReadings terms whose plain edit distance to the typed word, taken as it stands, is smallest.

I'll compute the distances, partial_sort only as far as I need, and merge in rank 0. Then I sort and deduplicate the indices, so the result keeps rank order and the caller's earlier-wins tie rule holds. An empty list returns empty, and fewer candidates than the limit are clamped.

Tests should pin down that "elernent" gives "element", that "databse" gives "database", and that "recipie" gives "recipe".